The header for building and reading back CLI argument vectors also holds the log redaction of secrets: SanitizeCLIArgs and IsSensitiveArgKey. Redaction is a separate concern, and callers that only need it have to pull in the whole command-building interface. Give redaction its own home, and keep the redaction rules exactly as they are.

Today this header declares CliCommand, the builders and the predicates such as IsCodexJSONCommand and IsClaudeStreamJSONCommand. It also declares SanitizeCLIArgs, which replaces secret values with "<redacted>" for the log, and IsSensitiveArgKey, which decides what counts as sensitive. Those two only serve logging. I want them in a separate header, agent/arg_redaction.h, so the file comment can say it is about building and reading back the vectors. The comment will point readers to where redaction now lives. I am moving the declarations rather than wrapping them, because a forwarding alias here would keep the coupling I am trying to remove.

The definitions probably move out of this file's implementation too. Every caller of SanitizeCLIArgs or IsSensitiveArgKey needs the new include; one file already adds it, and I still need to check the others and the build targets. The behaviour must not change: the "NAME=value" split, skipping an option-looking next element, the substring list, and the "auth"/"pass" parts split at "-", "_" and ".". The existing redaction tests should still pass after they move to include the new header.